The batched stepper tests every planned particle pair on every step, even though many pairs include a fixed particle that never moves. In worlds with many fixed obstacles this costs a lot for each lane and each step. Pairs against fixed particles that cannot be touching should be skipped, while every member still produces exactly the same results.

Right now findContacts goes through every entry of plan_.pairs and loads each particle's radius and mass through its index. It has no way to tell a pair that could be in contact from one whose fixed partner is far away. I want the plan to collect the fixed partners of moving particles into a broad-phase structure once, at planning time, in planBatches. Then each step marks only the pairs worth testing. I could cull at the stepper level instead, but a plan is shared by every lane, so the plan is the right place to build this once. The per-pair radius and inverse mass belong in PairConstants for the same reason, so the narrow phase does not have to look them up in the particle records.

There are a few edge cases. A fixed particle can start moving after an infinite impulse reaches it. The stepper therefore needs an ordered list of moving particles that can grow, and store should walk that list. Clearing the accumulators becomes a separate step, done once when a member's start is first overwritten. Tests should check that the culled and unculled contact sets match, including the case where a fixed particle is released.